Every form in the program hard-codes its own text typeface ("Verdana") and repeats the same white panel styling, with a #9fb6d9 one-pixel border and a rounded corner, in copied stylesheet strings. The attach-folder form, the label archive, the address archive, the guide and the info window each carry their own copy. To change the face or the panel look, someone has to hunt through every form and risks missing one, so the windows drift apart. I want one shared place to define the text face and the panel look, and every form to use it, with no visible change on screen today.

In this file, TfrmAllegaCartella builds its fonts by naming "Verdana" directly. That happens in the caption helper at size 12, in the bold file-name field at 10 and in the bold description field at 12. The panAllegati frame gets a literal stylesheet: white background, a 1px solid #9fb6d9 border and a 6px radius. The other forms repeat the same literal. Some vary the radius, and the guide and info headers use 8. panIstruzioni has no radius at all, and panCorpo uses a #C8D6E3 fill. Nothing ties these copies together, and that is the actual problem.

I'm putting a small shared header, ui/Look.h, next to the other ui helpers. It holds a text-face constant, a panel-border colour constant and a panelStyle function that takes a selector, a radius and an optional background that defaults to white. This reuses the QFrame#name selector form the forms already use, so each frame's style still applies only to that frame and does not leak to child widgets. For the instruction panel, passing a radius of 0 has to produce exactly what it gives now, with no radius clause or an equivalent one. Here I include the header, switch the three fonts to ui::kTextFace and route panAllegati through panelStyle with radius 6. The line-edit stylesheets use #87b4e8 and the #f4f7fb/white fills, so they stay local because they aren't the panel look.

The same switch goes into the label archive, address archive, guide and info forms, including the address archive's separator colour. A test should check that panelStyle with the default background, a custom background and radius 0 produces the same rules as the old literals. It should also check that the text face still resolves to "Verdana", so nothing looks different on screen.